The main form carries thin wrappers that nothing calls any more: Lx, Sx, Sy, DrawGrid and PlotWave. They only forward to the coordinate helpers or the scene. Dead forwarding code misleads readers about where drawing happens, so it should go, with no change in behaviour.

TmainFrm keeps one-line forwarders. Lx, Sx and Sy pass state and the device client width or height to the ondrova coordinate functions. DrawGrid and PlotWave hand the buffer to scene_. The scene already owns drawing, and UpdateWaves goes straight to scene_->UpdateWaves, so these wrappers are probably leftovers. I want them gone rather than kept "just in case", because an unused member API suggests a second drawing path that doesn't exist. This is part of a wider sweep that also drops stored-but-unused members such as TControl's hint fields.

I'll delete the definitions here and the matching declarations in the form's header, then grep for Lx, Sx, Sy, DrawGrid and PlotWave on TmainFrm to make sure nothing still calls them. The ondrova helpers stay, since the scene probably uses them. InitViewWindow, ClearScreen and UpdateWaves stay too. No new test is needed. The existing build and rendering tests should pass unchanged, and the build itself proves no caller remains.